The runoff window cannot use a temporal storm distribution kept in a file. Users want an "Import Temporal Distribution..." command that reads one and uses it as the storm pattern of the "Temporal Distribution" arrangement. The imported pattern should be saved and restored with the project's runoff inputs.

RunoffSession holds the per-window runoff state: the storm file, the storage file, and the typed depth-duration table that is kept while a storm file's display holds the boxes. It has no slot for an imported temporal pattern. So even after a dialog reads one, nothing would keep it for the "Temporal Distribution" arrangement or carry it into a project. I am adding an optional TemporalPattern beside typedTable, which means including its header. It is optional because "nothing imported yet" is a real state. That state must show as null in the dump and must round-trip through inputs() and restoreInputs().

The window also needs a button and a handler. The script runner needs a `temporal` handler for the section, probability, ok and cancel steps. project::RunoffInputs needs the field too, and its project serialization still needs a look. The dump reads pattern->hours.back(). That is only valid if an imported pattern always has at least one row, and the importer should guarantee this. Tests should cover three things: the dump is null before import, the dump shows the file, section, probability, row count and percents after import, and the pattern survives a project save and reload.